The fuzz tests that save an import and then undo it draw compiler warnings where an assertion macro is the whole body of an unbraced `if`. The build should compile cleanly under strict warnings, so that new warnings stand out and are not lost in the noise.

In `ReadSaveUndo` and in the `ElementsRemovedRepeatedOrGivenNonsense` fuzz test, the code undoes a save only when `Save` returns `Result::kOk`. It does this with an unbraced `if` whose whole body is `ASSERT_TRUE(import.db.Undo())`. The gtest assertion macros probably expand into their own `if`/`else`, so the compiler sees a possibly dangling `else` and warns. Behaviour is correct today. The problem is only the warning.

I'll put braces around those bodies rather than turning the warning off, so the warning can still catch real mistakes elsewhere. The same pattern shows up in the pie-chart hit-test loop, and I'm fixing it there too. In `TNote::ReadBody` I'm also splitting the comma expression that discards the result of `cursor.Skip`, so the discard is explicit and commented. None of this changes any assertion, so the tests should pass exactly as before. The build should stay free of these warnings.